The proxy settings reader in TProxyConfigDAO, TableToObject_ConfigECommerce, still fills a TProxyConfig one column at a time, with a separate read-and-set call for each srv_ column. Other DAOs now describe their row as a single column-to-field mapping, and this one should too, so that all readers follow one style. The result must not change. Empty numeric columns still read as 0. The branch column stays strict. The stored proxy password still goes through the same Criptografa_String step with kSementeSenhaProxy before the caller sees it.

Today the method builds a TProxyConfig by hand inside Protege_Generico. srv_fg goes through LeituraCampos::Inteiro, the strict read. srv_modo_conexao, srv_proxy_port, srv_timeout and srv_proxy_tipo use InteiroPadrao with a default of 0. The host and both server columns use Texto. The user uses TextoLongo. The password is read with TextoLongo and passed straight into Criptografa_String(false, …, kSementeSenhaProxy, false) before SetProxyPass. Other readers now declare their row as a MapaLinha table and call MapaLinha::le, and I want this one to match.

TProxyConfig exposes Set* methods rather than public members. So instead of a MapaLinha::Tabela with member pointers, I'll use a setter-based table: a file-local TabelaSetter<TProxyConfig> that maps each srv_ column name to its setter, and one MapaLinha::le(canal_, table, *p) call. Two columns don't fit the uniform lenient read. srv_fg is read strictly today, while the table treats a number that is none as 0, so I keep it outside the table as an explicit LeituraCampos::Inteiro call. The password needs a transform after the read. I let the table store the raw value and then call SetProxyPass(Criptografa_String(false, p->ProxyPass(), kSementeSenhaProxy, false)). The value must go through that function exactly once, so ProxyPass() has to return what the setter stored and nothing else may touch it in between.

Some points still need a look. The old code read srv_proxy_user and srv_proxy_pass with TextoLongo but the other texts with Texto. I need to confirm how the setter table picks its text read, so those two columns aren't cut or trimmed differently. The order changes too: srv_fg is now read after the other fields. If it throws, Protege_Generico still handles it and the half-filled object is dropped, so the outcome should be the same. I should also check that the setters' parameter types accept what the table produces for the numeric columns.

A test should use a row with null or non-numeric modo_conexao, port, timeout and tipo and expect 0 for each. It should check that a bad srv_fg still fails as before. It should confirm the password equals Criptografa_String applied once to the stored column, and that the host, user and server fields come through unchanged, including a long user value.